In this worksheet's answer key, some answers are drawn over part of the printed question: a sign placed on the dotted gap, or a marked number. The key test treats every piece the key adds as a separate answer that must stay clear of the question lines, so these in-place answers fail it. The test should accept such covers as long as they sit inside the question's own text and line, and count them as answered.

Right now the test gathers every visible, non-empty element the key adds beyond the page's own elements into `added`. For labels it uses `key.effectiveBox`, and for anything else the plain box. Each element named `CevapN` or `CevapN` plus a non-digit suffix is then checked as an answer for question N. An opaque element that replaces the dots or marks a number lies on top of the question text, so it can't pass checks meant for answers written beside or below. Other answer tests for this key are starting to allow opaque pieces placed over the printed text, and this one needs the same allowance.

I'll use the `opaque` flag to route elements into a separate `covers` list instead of `added`. Name matching stays as it is, so `Cevap1` doesn't claim `Cevap10`. For each matching cover I check three things. Its left edge must be at least the left edge of `drawnText(key, cell)` minus one. Its right edge must be at most that text's right edge plus two. Its top must equal the cell box's top. Each cover also increments `answered`, so the overall answered count still holds. A cover that spills past the text or drifts off the line should fail, and the cover's name in the message makes the failure easy to trace. The slack of one pixel on the left and two on the right probably allows for how text width is measured.